The native messaging channel behaves badly at its edges. One incoming message over the size limit closes the whole channel, so a single oversized request kills the helper for the rest of the browser session. A fill whose reply carries many changes goes over the browser's limit for one message and comes back as "reply too long", so the fill does nothing. If the browser stops reading, writes fail silently and the program keeps running with nobody listening. An oversized request should get an error answer while later ones still work. Large change lists should still arrive. A closed output should end the program.

Today ReadLoop feeds bytes to a FrameReader and pushes each whole message onto queue_. When Next returns TooLarge, it prints that the channel is closed, sets failed, and leaves the loop. Nothing else is read after that. On the output side, Write encodes the handler's reply. If EncodeFrame refuses it for length, Write sends a short reply with only type, seq and "reply too long". When write returns zero or an error, Write just returns. Nobody is told, and the host goes on serving requests into a dead pipe.

The reader side depends on the frame reader. The framing tests now expect an oversized message to be reported TooLarge once, its bytes skipped, and the next message to come out normally, with pieces as small as 4 bytes or as large as 16 MB. So ReadLoop no longer has to stop. I can drop the failed flag and queue an entry that records whether it was too long. For that I need a small Incoming record in the header, holding a tooLong flag and the message string. ServeQueued sees the flag and answers with a reply carrying the error "message too long". That reply has no seq, because the seq was inside the skipped bytes. Requests are answered in order, so the extension can match it to its oldest outstanding request. I keep the stderr line, but it now says the message was skipped.

For large replies, the handler's fill result carries a "changes" array. The browser takes less than 1 MB per message, and a long list of changes can go past kMaxOutgoingMessage. I could raise the limit, but the browser sets it, not us. Instead, when the compact reply is too big and has changes, I split them into several messages of type "changes" with the same seq. Each part gets kPartRoom, the limit less 256 bytes for its own fields. Each change is counted as its compact size plus one for the comma. After the parts, the reply goes out without the changes. The first change always fits the fresh room, so no part is ever empty in the normal case. If one change alone is bigger than kPartRoom, splitting cannot help. Then I send the reply whole and let Write fall back to "reply too long", so the request still gets its single answer. One odd case remains: a reply that is too long but has an empty changes array sends one empty part, and its answer may still be cut to the error. That is acceptable. A small helper, Compact, removes the repeated QJsonDocument calls.

For the output side, Write should return bool, with false meaning the output is gone. On a failed write, assuming SIGPIPE is ignored so we see EPIPE, it sets outputFailed_, prints a line, and emits finished, the same signal as when input closes. Later Writes return false at once. Reply stops sending parts after the first failure. ServeQueued checks outputFailed_ after taking from the queue and quits without emitting finished a second time. The header needs outputFailed_, the Reply declaration and the changed return type. ServeQueued must call Reply instead of Write for handler results. I should probably also check whether SIGPIPE really is ignored somewhere at startup.

The extension side has to learn to collect "changes" messages by seq and to take a seq-less error as the answer to its oldest pending request. That lives outside this file and needs checking.

Tests should pin down several things. An oversized incoming frame produces one "message too long" reply, and the next request is still served. A reply with many changes over the limit arrives as parts, each under kMaxOutgoingMessage, whose joined changes equal the original, followed by the reply without changes. A single giant change gives "reply too long". Closing the read end of the output emits finished exactly once.